The JPEG reader's source does not follow the layout the rest of the code base is being moved to. One-line function bodies sit on the same line as their signature. Long statements wrap at different points from those in the other image and model readers. We want this file to match the common formatting so that it reads like its neighbours, and so that an automatic format check run across the tree finds nothing to change in it. Its behaviour must stay exactly as it is.

The file keeps a few bodies on one line: byteAt returns its byte in a single line, and the empty onMessage warning handler is written as a pair of braces after its signature. Two statements also break where the rest of the tree is now breaking differently. The inScan computation in onProgress overruns the line as one piece. The halvingsToFit call in decodeRgb puts its last argument, limits.maxSide, on a continuation line aligned under the open parenthesis. The other readers are taking on a style that puts every named function's body on its own lines, while short lambdas stay on one line, and breaks long declarations after the equals sign. Because of that, this file differs in appearance only.

I will reformat by hand to that style rather than reshape any logic. byteAt and onMessage get their braces on separate lines, with onMessage keeping an empty body. inScan and halvings break after the equals sign, and each whole right-hand side moves to one indented line. I will not touch the clamp of comps_in_scan between 1 and num_components. I will leave the budget spend arithmetic, the scale_denom computed as a shift by the smaller of halvings and 3, and all comments and message text unchanged. Nothing here has binary operators at a line break, so the leading-operator rule the neighbours are adopting does not come up.

Since only whitespace and line breaks move, nothing else needs changing with it. No new test is called for. The existing JPEG decoding tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is. That second check is probably the one worth adding to the build if it is not there already.